The SDL backend and its edit tests fail to build against SDL releases older than 2.0.22. They depend on the extended text-editing event and its hint, which those releases lack. The build should work against older SDL2 again. There, compositions should still show in edits and commit on typed text. Long compositions come whole only where SDL supports it.

The backend sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. It translates SDL_TEXTEDITING_EXT into OnTextEditing and frees editExt.text in two places: the FreeEditingText guard in Poll and the pending queue in Detach. The edit test has a LongComposition helper that pushes that event. SDL added all of these in 2.0.22, so older headers cannot compile any of it. I am guarding each use with SDL_VERSION_ATLEAST(2, 0, 22). The plain SDL_TEXTEDITING path keeps working everywhere. Without the extended event there is no text for us to free, so the free loops can go as well. A runtime check would not help, because the compile itself fails.

In the test, the LongComposition helper and the long-text case move under the same guard. On older SDL the test pushes a short plain composition in its place. The empty-window-text expectation moves out of the branches so both paths still check it. The test covers the whole chain: select all, composition replaces the selection, window text stays empty, then typing "中" commits it. Only the length check on the long composition text stays specific to 2.0.22 and later.